In the new-owner dialog, the comments box is stored in a member named `txt7`. The name only echoes its old control index and says nothing about what the box holds. Tests and other callers have to know that "7" means comments. I want the member to carry a name that says it is the comments field. Object names, accessible names, layout and behaviour must stay exactly as they are, so nothing that looks the widget up by "txt(7)" breaks. This matches similar renames in other windows.

Today frmPropietarioNuevo builds a QPlainTextEdit for comments and keeps it in the public member `txt7`. The header comment ("txt(7), comments") says what it is. The constructor gives it the object name "txt(%1)" formatted with propietario::Comentarios, turns on tab-changes-focus and an always-on vertical scrollbar, and sets the accessible name "Comentarios". It is the buddy of the "C&omentarios:" label, sits at row 7 spanning five columns, and is appended to the focus order. cmdOk_Click copies its plain text into Comentarios. The only problem is the name: `txt7` sits right next to the `txt` map of line edits, so it reads like an index into that map when it is really a separate widget.

I am renaming it to `txtComentarios` everywhere it appears. That covers the header declaration, every constructor use (creation, setters, buddy, grid placement, focus order) and the read in cmdOk_Click. I keep the object name string exactly as it is, still built from propietario::Comentarios. Anything that finds widgets by object name, such as automation or screen-reader checks, should probably keep working, though that needs a look. The other option was to fold the widget into the `txt` map, but that map holds QLineEdit pointers and this is a QPlainTextEdit, so a plain descriptive member fits better. The same kind of rename is happening elsewhere, for example chk4 becoming chkAlquiler and chk2 becoming chkAñadirTrasAñadir.

Because the member is public, the dialog test that sets the comments text has to switch to `dlg.txtComentarios`. Any other direct user of the old name would fail to compile, so the build finds them. The existing test already covers what matters. It fills the name, email and multi-line comments, clicks OK, and checks Aceptado and that the dialog is hidden. Ideally it also asserts that Comentarios equals the text that was typed.